Several test files each define their own private helper that runs a callable, expects a KSM_Excepcion to be thrown, and checks its objeto, metodo and detalles fields exactly. The copies are nearly identical, differing only in name and failure message. Duplicated assertion helpers drift over time and make it tedious to improve how exception checks are reported. I want all these tests to use one shared exact-exception check from a common test utility. Every existing expectation about object, method and detail text must stay exactly as it is today.

Today this test file has a local ExpectError in its anonymous namespace. It calls the function it is given and, if that returns normally, records ADD_FAILURE with "no exception". If a KSM_Excepcion is thrown, it compares e.objeto, e.metodo and e.detalles with EXPECT_EQ against the expected strings. The Reescalar, Pegar, PegarImagenesGrisOptimo and PonerAColor tests all go through it. The object-detection and Reducir test files have the same function word for word. Another file has the same logic under the name EsperarExcepcion, and its failure text names the missing detalles.

The problem is simply duplication. Each copy is one more place to update if the check should change, for example to report the type of an unexpected exception or to improve the message. The copies have already drifted a little, in name and in failure text. The logic is identical, so one shared definition is the obvious fix.

I will use a shared header, comun/excepciones.h, that provides comun::ExcepcionExacta with the same signature: a callable, then objeto, metodo and detalles. Keeping that argument order means each call site needs only a name change, which keeps the review mechanical. The local helper is deleted here and in the other files, and each file includes the new header. I am keeping the name "Exacta" to show that all three fields are compared for equality, not by substring. Some tests still use EXPECT_THROW, for example for BuscarCorteDoble and for Ajustar on a color image. Those only care about the exception type, so I leave them alone rather than invent expected messages.

Behaviour has to match the old helper. If nothing is thrown, the test fails without aborting, and the later checks still run. That matters in places like Pegar, where bn2.Ancho() is checked afterwards, and in the PonerAColor loop, where gris.LeerPixel(0, 0) must still be 1. If a different exception type escapes, the old helper let it propagate and gtest reported it. I need to check that the shared version does not quietly change that. The field comparisons must remain exact, because several expected strings contain non-ASCII text such as "tamaño", "número" and "está". Those have to compare byte for byte, just as before.

The shared header has to be reachable from each test target. I still need to check that the include path resolves "comun/excepciones.h" for every test executable that uses it, and that it pulls in gtest and the KSM_Excepcion declaration itself. This file may have included <functional> only for the old helper. Removing the include is optional, but harmless only if nothing else in the file needs it.

No new tests are needed. The existing cases are the check: every call site keeps its original objeto, metodo and detalles strings, including the odd spellings "ObjetenerObjeto", "KSM_Filtros_Com" versus "KSM_Filtros_COM", and "KSM_Imagen"/"operator+()". The suite should pass unchanged. A quick sanity check is to change one expected string temporarily and confirm that the shared helper reports a mismatch.